When the duplicate scan confirms files of one size, it reads every such file past its first block in full and runs all of it through SHA-256. Files that differ only near their end are read whole before being told apart, and a hash match alone decides a set. The scan should rule out most non-duplicates from their first and last blocks using a cheaper hash, and confirm sets by comparing the actual bytes. That needs a file reader that can hand over raw bytes, read at a given position, and feed any hash.

Today `ContentFile::feed` is the only way to get content out of the file, and it is fixed to `Sha256`. It reads at most a buffer's worth at a time from the current position, retries on `EINTR`, treats a read error or an early end of file as failure, and updates the state with whatever each `read` returned. The new scan needs more than that. It feeds a fast 128-bit hash. It reads the last block at an offset without moving the position, so a partly read file can carry on after its first block. It also needs plain bytes for a byte-by-byte comparison.

I'll add `read_exact` and `read_at` on top of one shared fill loop. The loop uses `read` or `pread`, and advances the offset after a partial `pread`. Then `feed` becomes a header template over any type with `update(data, length)`, built on `read_exact`. That drops the include of `sha256.hpp`, so files that relied on getting it through this header probably need their own include. Overloading `feed` per hash type would not cover the raw reads. Each `update` now gets a whole chunk, and a short file still returns false. Tests should force every fast hash to be equal, to show that only the byte comparison keeps sets apart. They should also check `bytes_hashed` for files that differ in the first block, in the last block, and just before the last block.